When I sign out, the window swaps my open book for the welcome screen, even though my accounts and register are still right there. Signing out should leave the book on screen, falling back to the welcome screen only when the book has no accounts. A session the server ends should still land on the welcome screen, which explains it and offers to sign back in. Separately, the "Tovarly Account..." menu entry's Alt-letter should not clash with another entry in its menu.

Right now `signOut()` only calls `logout()` on the auth client. When `updateAuthUi()` sees there is no session, it closes the account screen, updates the returning-user flag on `m_welcomeScreen`, and always makes the welcome screen the current page. It cannot tell a sign-out the user asked for from a session the server ended, so both drop the register. I don't want to thread a reason through the auth client's signals. Instead I'll give `MainWindow` a boolean that is true only while `signOut()` runs, set with a `QScopedValueRollback` so it resets even on an early return. When the flag is set, `updateAuthUi()` calls the existing `keepAnAccountShown()`, which probably falls back to the welcome screen when there are no accounts. Otherwise it shows the welcome screen as before. This only works if `logout()` triggers the UI update before it returns. I need to check that, especially with the network down, where any deferred emission would miss the flag.

The tests need to reflect this. The shared window check should expect the welcome screen only when signed out and the account list is empty, with the command and status-bar checks split into their own helper. A data-driven test should cover the user's sign-out against a server-ended session, with and without accounts. The menu label becomes "&Tovarly Account..." because its A probably clashed. A test should walk every menu and sub-menu and assert that mnemonics are unique, and the tests that look the entry up by text must use the new label.